The random-user test's profile-file check reports false failures. Sometimes the run corrupts members of a profile file on purpose, and then the application writes that same file again to add or update a member. The old damaged members stay damaged, and the check flags the whole file as corrupt. In that case it should accept the file as long as the index reads and the member the application just wrote is whole. Every other unreadable member must still be reported.

Today checkProfileFiles skips a file only when its hash still matches the one recorded in damaged_ for the damage this run inflicted. Any other change to a file's hash counts as the application rewriting it. The function then erases the path from damaged_, loads the index, and requires every member in fileIndexEntry to pass loadCheckedMember. The trouble is that the application can rewrite a file this run damaged by adding one member, leaving the damaged members as they were. The strict rule then blames the application for corruption the test caused. Clearing the damaged_ entry up front throws away exactly the knowledge needed to tell those two cases apart.

So I keep the damaged_ entry until the result is known. An unreadable index is still fatal, and I `continue` past that file. I count the whole members, remember the first broken name, and note whether the member the application would have written is among the broken ones. I take that member as "profile.<ext>.xml", using AppParam::device->profileExt() when a device is present and enabled; with no device the name is empty and matches nothing. If nothing is broken, I drop the entry. If the file never carried damage, or no member reads, or the written member is broken, I report it. Otherwise I update dam->second to the new hash, so later unchanged passes skip it. I keep the check on the member the application wrote rather than only requiring that "some member reads", because that weaker rule could hide a bad write. Tests should cover four cases: a damaged file that gains a good member passes; one whose written member is bad fails; a fully unreadable one fails; and an undamaged file with any bad member still fails.